On the single-player setup screen, pressing Start today marks the front end ready at once and sets no random seed. The start therefore never goes through the session's command stream, so it cannot be replayed or run the same way on every machine, and the game gets no fresh seed. Start should go through the session like every other setup change, with a seed taken from the clock. It should also be refused when the chosen country does not exist.

Right now Start checks only that m_Country is valid and then calls the front end's PreformeGameStart directly. ReadyForGameStart is therefore true as soon as the button is clicked, and Update launches on the next frame. That bypasses the session, so nothing records the start or the seed, and a country tag can be valid while no such country exists in the world. I will have Start post a CSetRandomSeed and then a CStartGame to the front end's session, and do nothing when there is no session or the start rule fails. I could have kept the direct call and set the seed locally instead, but that would make each machine pick its own seed. When the seed travels in the command, every machine takes the same value.

The start rule goes into a private MayStart that calls CanStart on the chosen country, where the lookup requires FindCountry to return a country that Exists. Update checks MayStart again before LaunchGame, because the choice could change between the command executing and the update running. The seed comes from CSystem::GetTime in a static NewSeed. It returns 0 for non-positive values and for NaN, because the check is written as !(seconds > 0.0). It returns 4294967295 at or above that value, and otherwise cuts off the fraction. A missing system counts as 0 seconds.

Because the command now takes a frame to execute, the tests have to expect ReadyForGameStart to be false right after the click and true after the next Idle. The game-state digest check also moves out of the start test: the start now changes the game on purpose, so the check belongs in a test that only opens and closes screens. NewSeed's bounds, including 12.75 becoming 12 and anything past the 32-bit limit clamping, need a table test.